The benchmark that times the device list's watched updates builds its watch scenarios by hand. Each scenario restarts a watch, shows it in the window, and runs searches, and every step spells out a paired millisecond clock and wall-clock time, with the seconds written out twice. The watched-update case and the all-lost/all-back case repeat the same setup almost line for line, so it is easy to shift one clock and not the other, or to let the cases drift apart. The scenarios should read as what they mean: start a watch, then search at a given second.

In `run`, the watched-update measurement and the all-lost, all-back measurement each build a `lumivex::WatchCycle` the same way. Each calls `restart` with a hand-written `{lumivex::Millis{0}, lumivex::SystemTime{1'800'000'000s}}`, emits `session->watchUpdated` with the watch's devices and `Interfaces`, and pumps `QApplication::processEvents()`. Then each search is a `searchStarted` and `searchEnded` pair with its own literal pair of times: 5000 ms and 1'800'000'005 s at the start, 7000 ms and 1'800'000'007 s at the end. The lost case repeats this pattern at 10 and 12 seconds. Every moment is written twice, once as milliseconds and once as epoch seconds. Nothing checks that the two agree, and the noise hides the table each search finds, which differs between the cases.

I want a single place that turns "seconds after the start" into a `lumivex::WatchTime`. A small `at(int seconds)` does that: it builds `Millis{seconds * 1000}` and `SystemTime{std::chrono::seconds{1'800'000'000 + seconds}}`. Both clocks then come from one number and cannot disagree. On top of it I put two helpers. `startWatch(watch, session, table)` does the restart at `at(0)`, the emit and the event pump. `watchedSearch(watch, start, table)` starts a search at `start` and ends it two seconds later with the given table. All three searches in the existing code already last two seconds, so fixing the length inside the helper keeps the timings as they are.

I could have gone further and made a helper that also emits and measures. But `measure` takes a lambda and the printing differs per case, so I keep the helpers to setup only. The measured steps stay visible in `run`, and that is what a reader of a benchmark cares about.

There are a few details to get right. `at` has to build its `SystemTime` from `std::chrono::seconds` explicitly, because the `s` literal relied on a using-declaration that the helper need not assume. `seconds * 1000` stays small for the values used here. The lost case still restarts with the full table and then searches with an empty `lumivex::DeviceTable()`. With `lostAfter = 1`, that one empty search marks everything lost, and the search at 10 seconds with the full table brings the devices back. The helpers must pass the table through unchanged for that to hold.

Elsewhere the window test fixture gets a matching `watchedSearchesWith` helper for the repeated miss loops in the look tests, which now use `lumivex::DefaultLostAfter` instead of a literal 2. That helper is separate from this file. Here there is no test to add. The check is that the benchmark still prints the same three scenarios, and that the lost case still shows every row going lost and coming back.